When the program exits while a table is open in the grid, the SQLite database is not closed cleanly. Its write-ahead log file, and probably its shared-memory index, stay on disk next to the database. The database should be left whole at program end, with no "-wal" or "-shm" files beside it. That way it can be copied or moved as a single file.

Right now TblMnt_Run returns after QApplication::exec() without deleting the main form or DMInput. The teardown code lives only in the test fixture's DeleteScreens. It deletes FormTblMntDbEx, whose children are the other screens, and then DMInput. In the real program nothing runs that teardown. An opened table holds a read session beside the main connection, so the WAL and SHM files stay on disk. I will move the teardown into a shared TblMnt_DeleteScreens, call it in TblMnt_Run after exec() and before Cs_SetUiService(nullptr), and have the fixture call it too. That keeps the test and the real exit path running the same code. Writing a separate close-connections routine would duplicate the ownership knowledge that deleting the form already carries. My expectation is that destroying the forms and the module also closes both sessions, but that needs checking.

The test should create a database with Db_CreateDatabase and connect. It then creates table T, opens it through MCCBoxExTblNames and ButtonOpen, and asserts that the dataset is active and the "-wal" file exists. After closing the form and calling DeleteScreens, it expects both "-wal" and "-shm" to be gone. The form closing before deletion matters, since that is the order the real exit follows.